In the web panel, keyboard users cannot move through a loaded page's links well. Tab stops on the view itself rather than on a link. If a click left a link focused, Tab goes on from that link instead of starting at the first one. The engine's dotted focus ring is too faint to see. Tab into a loaded page should land on its first link (Shift+Tab on the last) and step from link to link. It should pass over a page that has no links. The focused link should be clearly ringed.

Right now CacheWebView only sets the focus policy from the load result, through updateFocusPolicy. Once a page has loaded, a Tab focus-in just hands focus to the QWebView widget, and the engine decides where keyboard focus goes within the page. So the first Tab stops on the view as a whole. If a click earlier left a link focused, the engine also resumes from that element. The ring it draws is dotted and faint. To fix the ring I will give the panel a user style sheet. It sets a:focus to a 2px solid outline in the program's focus blue, marked !important so the page cannot override it. An outline does not change layout. I will pass the sheet as a base64 data: address, because the engine reads that form at once, with no load.

For navigation I will override focusInEvent. It first calls the base class, then acts only on TabFocusReason and BacktabFocusReason, so mouse and other focus-ins stay as they are. If the main frame still has a :focus element, I call page()->focusNextPrevChild in a loop until it returns false. That runs the engine's focus out past the page's end, so the next step starts fresh. Then one more call should land on the first link, or the last one for Shift+Tab. If that call also fails, the page has no focusable link. In that case QWidget::focusNextPrevChild passes focus on to the next widget, so the view is not a stop.

The header needs the protected override and a class comment that describes the behaviour. Tests should cover these cases: Tab from the widget before lands on the first link, and Shift+Tab from the widget after lands on the last. A previously clicked link does not become the starting point. A page with no links is skipped. Tab from the last link reaches the next widget.